When browser sign-in gets a new website session but the keyring refuses to store it, sign-in fails while the session stays live on the website. The program then holds tokens it never ends. A refused keyring write should end that session on the website before the failure is reported.

Today browserSignIn bumps m_sessionClaims and then awaits m_credentials->write. If that write throws, the exception passes straight out of the coroutine. The in-memory session stays as it was, which is intended, but the freshly exchanged session is never logged out on the website. I catch the failure into an exception_ptr rather than awaiting inside a catch block, since coroutines cannot co_await there. I still run alive.check() first. Then, if the write failed, I await endOnWebsite(session) and rethrow the original error. That way the caller still sees the keychain failure and its message, not a logout error. I reuse endOnWebsite instead of writing a new logout path, so it probably already handles renewing an expired access token and retrying once after a refusal.

A test should hold the write, make it fail with status -128, and check that the error is still the keychain one. It should also check the logout and token-exchange counts for a valid, an expired and a once-refused access token. No token should remain accepted, no snapshot should be fetched, and the store should stay empty.